A device that answers the setting-mode command without "setting" (for example with a capital letter) is sent back each time and is recorded as refused only once, so the log is not flooded at every offer. That part works. But if the user then switches the device off and on again and it still refuses, nothing new is recorded. The log and the output show a single refusal even though this was a fresh attempt. A device that is switched on again should get a new "failed" record and a new output line. A device that simply keeps refusing offer after offer should still be recorded only once.

At present the station loop keeps a `refusalRecorded` flag. When a result comes back refused and the flag is already set, it pauses until `result.connected + HoldOff` and continues without recording. The flag is only assigned after that early continue, so once a refusal has been recorded, every later refused result is skipped. Nothing in that path tells a device that refused again straight away apart from one that went silent and was later switched on. The result is one record for the whole life of the station.

The distinction I need is already in the result: `started` is when the port began offering and `lastOffer` is the offer the device took. A device that is still on and still refusing answers the first offer after the hold-off, so `lastOffer - started` is small. A device that was switched off lets offers go unanswered, and when it comes back it answers a later offer. So I treat a refusal as a repeat only when it is refused, a refusal is already recorded, and the gap is under 1s. I also move the assignment of `refusalRecorded = result.refused` ahead of the check, so the flag always follows the latest result. The other signal the code suggests is the `away` list behind "is back". I am not relying on it, because a device switched off at its own end probably leaves the port present, so `away` would never fill. That still needs a look.

One edge case is the 1s bound itself. It has to be larger than any delay between the first post-hold-off offer and its answer. It also has to be smaller than the offer interval, so that a single silent offer pushes the gap over it. The test makes sure at least one offer meets silence by waiting for two enter-setting commands with no leave-setting command between them, which rules out the timing case at the edge. Records still take their seconds from `lastOffer`, which is unchanged.

The existing test should grow to cover this. With the connect window off, the simulator answers every offer. I wait until the leave command has been sent twice and check there is still one record. Then I set the connect window to 2s and wait for two enter commands after the last leave, so one offer surely went unanswered. Then I power-cycle the simulator and wait for a second record. At stop, there should be two records, both "failed" with the did-not-answer message, two output lines, no writes, and the device left out of setting mode with the leave command as its last line.